When the configuration download replaces the config file, any session that finishes while the sync is running loses its "Audit Headers" entry, so the finished session drops out of the sync queue. Entries written during the sync should survive the download, while the rest of the file is still replaced as today.

Right now Replace writes the downloaded document straight over the file. Whatever the download wants to keep from the old file, such as the audit header index, it has to read earlier, outside the lock. A session that finishes between that read and the replace adds its header to the file, and the replace then wipes it out. The test scenario sets this up: a session file on disk and its index entry, which must then stay listed. I could make callers take the lock themselves, but configMutex is internal to the config module. So I am adding a second Replace overload. It takes the document by value, the names of the sections to carry over, and a carry callback. Under the same lock, it loads just those sections of the current file and lets the callback copy what should survive into the new document, then saves.

If the file cannot be read, nothing is carried over, but the replace still goes ahead, because the download must not fail over that. The download code then has to use this overload for "Audit Headers", and its carry logic probably should drop entries whose files no longer exist. The test should check three things: Company changes, only the new session's header remains with its path, and AuditsToSync returns 1.